The install gate's metadata parser trims only spaces, tabs and carriage returns around keys, values and list items. Other parsers that read the same text (C's isspace(), libbase's Trim()) also drop vertical tabs and form feeds. So one line can yield two different keys: "\vota-type" passes here as a new key beside "ota-type". Keys that carry control bytes, a byte-order mark or other non-ASCII bytes are also accepted, and other readers may handle those differently. The parser should trim the same blanks everywhere and refuse such keys with a clear, escaped reason, so every reader agrees on what a package names.

Today ParseMetadata splits each line at the first '=' and trims both sides with kBlanks, which is " \t\r". A vertical tab or form feed beside a key therefore stays part of it. "\vota-type=AB" after a proper "ota-type=BLOCK" is stored as a separate key rather than caught as a key named twice. A byte-order mark at the head of the text glues itself onto the first key the same way. Any other tool that trims with isspace() or Trim() reads "ota-type" twice and may take a different value than the gate checked. The root cause is that our notion of a blank and the other parsers' notion differ.

I'll widen kBlanks to " \t\r\v\f", which matches isspace() minus the line feed that ends a line. Because the same constant feeds Trim for keys, values and ListNames items, list entries such as "\f\vvexa_one\v\t" still match the handset's device. Trimming alone can't cover the BOM, a no-break space or DEL. Nor can it cover control bytes in the middle of a key, since some readers drop or trim them and others keep them. So I'll add a KeyFault check that refuses those keys. It reports a byte-order mark first, then any byte below 0x20 or equal to 0x7f, then any byte at or above 0x80, so each case gets its own message. I prefer refusing to normalising them, because guessing which reading other tools use is exactly what goes wrong.

The refusal reuses the existing shape "key: package \"value\" (reason)", with the key escaped. The current "DuplicateKeyIsEscapedToo" case uses "ota\x1b]0;x\x07" twice. Once the fault check runs on each key as it is parsed, the first occurrence already fails, so that case becomes a control-byte refusal that shows "1". I'm also routing Escape through the shared printable() with kMaxShown, so log escaping matches elsewhere. The header comment on ParseMetadata needs to list the wider blanks and the new refusals.

Tests should pin these cases down: a vertical tab before a repeated key, and a form feed after both the key and the value of a repeated pre-device ending in "\r\n", both reported as named twice. A BOM before the text, a no-break space in a key and a DEL in a key should each give their own message. A separate test should show keys, values and list items trimmed alike and that such a list still fits the handset.